The vocoder filter bank only builds for x86. It pulls in SSE intrinsics headers, sums bands with SSE calls, defines its own vector types and broadcast helper, and marks its wide kernels with raw x86 target attributes. That blocks an ARM (NEON) build, and it repeats what the oscillator, mixer, FFT and spectral vocoder code is also moving off. The file should build from portable vector code on any architecture. On x86 it should keep its SSE2/AVX2/AVX-512 kernels, choose among them the same way the other DSP modules do, and give exactly the same output as now.

Today the filter bank includes xmmintrin.h and declares its own D4/F4/I4 and D8/F8/I8 vector_size typedefs. A Lanes trait maps each double vector to its float and int counterparts, and a local splat builds broadcasts with __builtin_shufflevector. The biquad and runBands already use generic vector arithmetic and __builtin_convertvector, which are portable. Only sumGroup drops into raw SSE: _mm_load_ps, _MM_TRANSPOSE4_PS, _mm_add_ps, and a store into an aligned scratch array. The two wide kernels carry __attribute__((target("avx2"))) and target("avx512f"). usePath picks among runBaseline, runAvx2 and runAvx512 with a nested ternary, and the constructor asks for widestSimdPath().

The x86 coupling sits in three places: the intrinsics header, the sumGroup body, and the target attributes. One fix would be to fence each with preprocessor guards in this file. But the oscillator, mixer, RealFft and VocoderSpectral are moving to the shared dsp/VectorLanes.h at the same time, so I prefer to lean on that header here too. That means lanes::D4, D8 and F4, lanes::splat, and lanes::FloatsOf/IntsOf in place of the local trait, plus lanes::transposeInBlocks in place of the SSE transpose. The target attributes become ZORVEK_TARGET_AVX2 and ZORVEK_TARGET_AVX512. Probably those macros expand to nothing off x86, but I still need to check their definition.

For selection I follow the pattern the FFT and spectral code are adopting: a constexpr SimdKernels table indexed by path, used in usePath in place of the ternary. The constructor switches from widestSimdPath() to activeSimdPath(), matching the other modules. I need to confirm what activeSimdPath returns on each architecture, and that simdSupported still turns down the AVX paths on machines without them. If it does not, the table would hand out a kernel the CPU cannot run.

sumGroup is where exactness matters. Its comment promises that each frame's sum is formed in band order exactly as for one frame alone. So the four rows loaded at offset j must be transposed the same way _MM_TRANSPOSE4_PS does it: c[0] holds column j across the four frames, c[1] column j+1, and so on. They must also be added in the same order under the same j + 1/2/3 < count guards, so that a tail short of four bands adds no stale products. I need to check that transposeInBlocks on a four-element F4 array is a plain 4×4 transpose. The lane reads sum[f] for f < rows replace the aligned scratch store, and rows is at most 4, so they stay in range. The old loads required 16-byte alignment. Whether lanes::load is aligned or not, the products array is still suitably aligned.

Elsewhere in the file, biquad's return type and its __builtin_convertvector target move to lanes::FloatsOf<D>, and runBands takes F and I from the same aliases. Nothing numeric changes: the rounding to float and the 1e-30 offset stay as they are. The D8 path is compiled only inside the AVX-512 kernel, as before.

Tests should pin down a few things. For fixed input, all three x86 paths should produce bit-identical output, and that output should match values recorded before this work. Band counts that are not a multiple of four should hit every tail guard in sumGroup. Stereo and mono blocks with fewer than four frames should exercise the rows limit. usePath should return false for paths the CPU lacks and leave the current kernel alone. On an ARM build the file should compile, and the baseline path should produce the same output as x86.